Several tree item classes put a case label and its return statement on a single line inside their data and setData switches, while other parts of the codebase lay out code differently. This inconsistent formatting makes the code harder to read and review. The code should follow one consistent layout with no change in behaviour.

In SolutionItem::data, the Folder, Name and default cases are each written as a label and a return on one line. The same happens in the default case of SolutionItem::setData. The surrounding cases already put their bodies on their own lines, so the file mixes two styles. ProjectItem, ChannelItem and VyxItem have the same mix. The save and load code has a long writeStream lambda and a continued string concatenation whose indentation also does not fit one style. This looks like a reformatting pass across these files, probably driven by a shared formatter configuration, so I am applying the same rule everywhere and not editing the files by hand one at a time.

The change is purely a layout change. The return values, the fall-through to TreeItem::data, and the false returned from setData stay exactly as they are. There is no new behaviour to test. Existing tests should pass unchanged, and the only check needed is that the build and the role lookups behave the same.